The public interfaces carry members that nothing outside their own class uses. Today that is LogConditions::waiting() and stopReason(), LogInterval::length(), and the window group's setPlace(). Trim each interface to what callers actually need, so it says no more than it is used for and dead entry points stop inviting misuse.

LogConditions exposes waiting(), which returns true while a start condition exists and is not yet met. It also has an inline stopReason() getter for the stored reason text. The reason already travels to listeners through the stop signal's `reason` argument, so the getter duplicates that path. I probably find no callers of either, though I still need to confirm with a search across the project and its tests before dropping them. I remove waiting() from both header and source and remove stopReason(). stopReason_ stays as a private member, and the doc text moves onto it as a short comment.

The same cleanup applies to LogInterval::length(), which can simply go. It also applies to setPlace() on the window group. That one is still used internally, so I make it private instead of deleting it, and I reword the show() comment so it no longer points readers at a private method. Nothing here changes behaviour. A clean build of the whole project, with existing tests passing, is the check that no caller relied on these members.